Today the Book's file operations (loading and saving records, reading and saving configuration) answer only true or false. Callers cannot tell a survivable refusal, such as a file that cannot be created, from a read or write that breaks off part-way, which must end the program. Each operation should report which of these happened, so callers can react correctly.

Book operations such as loadRecords, saveRecords, readConfiguration and saveConfiguration now return a plain success flag. That flag collapses a missing file and a file that cannot be opened or created into one answer, while a read that breaks off mid-way ends the program from within the Book. Since they return a Status instead, with codes like kNotFound, kFailed and kIoError, the callers in the program screens and the CSV tool go through helpers. Those helpers turn an ioError into a fatal end and leave the rest as the survivable report. Tests that asserted on the bare result have to ask for ok() instead. I considered having the Book throw directly, but a returned status keeps the Book testable on its own and leaves the caller to decide what it survives.

In this file that means the record-file tests. ASSERT_TRUE on loadRecords and saveRecords becomes ASSERT_TRUE on their ok(). The folder-in-place-of-the-file case must still show a save that is not ok, along with the same "Cannot create or open file!" transcript line. The table of answers per fault is elsewhere.